Unloading this module from a host process leaks everything it allocated. That includes the iconv converters opened per code page, the font system with its FreeType library, and the GDI object table. Hosts that load and unload the module over and over build up leaks. Everything should be released when the module unloads.

Today Converter keeps its cache in a map allocated with new that is never deleted. Every iconv_t it opens stays open for good. The same never-destroyed pattern is used for FontSystem, the GDI object table and GdiLock, on purpose, so that nothing is torn down out of order. I want one function-local static that owns a mutex and the map, and closes each converter in its destructor. The destructor has to skip entries that are the (iconv_t)-1 failure value, because those are cached too so a failing code page is not looked up again. Lookups and the lock behave as before.

Other files get the same treatment. FontSystem becomes a plain static that destroys its config and instances. FreeType's library becomes shared and is held by each FontInstance, so faces that outlive FontSystem still work. Fontconfig stays loaded on purpose rather than calling FcFini. A test should load the module, convert text with several code pages (including an unknown one), unload it, and check it under a leak checker.